When the shell cannot name a tab's folder, the tab keeps whatever title it had, which may be a stale placeholder such as the "connecting" note shown while a slow drive or share is reached. Such tabs should show the folder's name taken from its path instead.

Today `UnbuiltTab` titles a tab with the last component of its path, with trailing backslashes stripped. `Describe` returns early when the tab already has a panel or its `requestedPath` differs from the description's path. Otherwise it overwrites the title only when `description.name` is non-empty. That was fine while nothing else touched the title in between. Now a tab waiting on a slow drive can be retitled to a connecting message, and a later description with an empty name would leave that message in place. Which paths lead there still needs a look.

I'll move the path-to-title rule into a small helper in an anonymous namespace. `UnbuiltTab` and `Describe` will share it, so the fallback can't drift from the initial title. `Describe` will then always assign a title: the shell's name if there is one, the path-derived name otherwise. The icon is still assigned as before.

Tests should pin down four cases:
- A tab whose title was changed gets the path name back when the description's name is empty.
- A non-empty name still wins.
- Tabs with a panel, or with a different requested path, stay untouched.
- Paths with trailing backslashes still yield the last component.